The object property sheet's OK and Cancel buttons work out their own captions. They are created in English and then relabelled with Korean text hardcoded for a "KOR" language marker. Every other dialog now gets its wording from the string tables. This sheet should do the same, so it follows the library's language the same way and has no second, private copy of the Korean text to keep in sync.

In DoModal, the buttons are built with literal "OK" and "Cancel" captions. Afterwards the code reads LoadFiguronString(IDS_LANGUAGE_MARKER) and compares the result with "ENG" and "KOR". For KOR it overwrites the captions with "확인" and "취소". Any other marker keeps the English literals. So the translations live inline here, apart from the string tables that the capture dialogs, the camix setup dialog and the target property page now use. I want the captions to come from the shared FiguronUiText lookup in PageText.h, the same one the target page uses for its title, labels and checkboxes. That means the sheet no longer inspects the marker itself; the lookup resolves the language. I'll create the buttons directly with FiguronUiText(IDS_BUTTON_OK) and FiguronUiText(IDS_BUTTON_CANCEL) and drop the setText block. I'm not adding a per-dialog Text helper like the capture dialogs have, because a lookup already exists for this library.

I still need to check that IDS_BUTTON_OK and IDS_BUTTON_CANCEL are registered with English and Korean entries. I also need to confirm how the lookup handles a marker other than ENG or KOR; I'd expect it to fall back to English, which matches the old behaviour. The object names "ok" and "cancel" stay the same, so tests that find the buttons keep working. A test should set the marker to each language and check the button captions: "OK"/"Cancel" for ENG and "확인"/"취소" for KOR.